A map server handler only limits how many bytes its reply payload may hold. A small payload can still carry a huge number of tiny objects, a bulk load can fill its object arena far beyond what the reply will send, and an object query can run for as long as it likes. Only text searches have a time limit. Handlers should stop as soon as a reply would exceed what a client accepts, in bytes, in objects, in arena memory or in time. They should fail with a clear code and message, so one request cannot tie up the server or swamp a client.

Today the handler collects its payload in TPayloadStream, a MemoryOutputStream that throws KErrorOverflow with "reply too large" once a write would pass KMaxMapServerPayload. The object writer calls WriteInMapCoords on that stream and nothing more. It keeps no count of objects and has no notion of time. Each bulk load gets a fresh MapObjectArena from make_shared, and no one ever looks at how big that arena grows. The only clock is KFindTextTime, and only text searches use it. So the byte cap is the single bound on a reply, and it bounds none of the work behind the reply.

I want one writer that enforces every limit, and I want it in the shared reply code rather than hidden in the server's anonymous namespace. That way it can be tested without a server, and it can share its limits with clients, which will get a matching KMaxMapServerObjects cap in ReadObjects. MapServerReplyWriter takes the message string, a byte limit and an object limit. It also accepts an arena and a deadline. Write keeps the old byte check. WriteObject checks several things before it writes. It fails if the object count has reached its limit. It fails if the arena holds more blocks than the remaining byte budget shifted right by 20, which treats each block as a MiB. It fails with KErrorInterrupted and "query took too long" once the clock has passed the deadline. The writer holds the arena weakly and locks it when it checks, so it never keeps a load's objects alive by itself. The request's Arena() helper creates the arena, hands it to the writer and starts the deadline from that moment. Every handler that now builds its own arena has to switch to this helper. KFindTextTime becomes KQueryTime, because text searches still stop and answer with what they have found, while object queries fail.

There are edge cases to watch. The limits are inclusive: a budget of exactly three objects' bytes fits three objects. When the byte limit cuts an object partway, part of it stays in the data. That is acceptable only because the whole reply is then refused. The object-count and arena checks run before anything is written, so those failures leave whole objects only.

The test should cover each limit at its boundary. Three objects fit a budget of exactly three objects' bytes, and one byte less keeps two. An object limit of two stops the third. One full-MiB arena block fits a budget of one MiB plus the objects, while two blocks fail before the first write. A deadline in the past also fails before the first write. In every case the test checks the code and the message, and it bounds the data size between the whole objects written and the next object.